On Windows, the server's main loop stops working whenever something on its thread runs a modal loop, such as a dialog, a message box or a system chooser. Posted tasks do not run and timers do not fire until the modal loop closes, so connections and periodic work stall while the operator has a window open. Tasks and timers should keep running under any modal loop on that thread. A timer's callback should not be re-entered by its own ticks. An exception thrown inside a modal loop should still surface from Run(), and the rest of the loop should stay quiet until it does.

Today Run() wakes itself with a thread message, kWakeMessage posted by PostThreadMessageW, and its timers are thread timers made by SetTimer with no window. Run() picks both out of GetMessageW by looking for a null hwnd. It turns the wake-up into RunTasks and SyncTimers, and it hands WM_TIMER to FireTimer, which searches the timers for a matching systemId. This only works while Run() itself pulls the messages. When a task or a timer callback opens a dialog or a message box, the system's modal loop pumps the queue instead. A thread message has no window to go to, so that loop drops it, and a thread timer without a procedure has nothing to call. The loop looks frozen until the modal window closes.

The fix is to route both kinds of message through a window, so that any DispatchMessageW runs them. While Run() is on the stack, the loop will own a message-only window. Wake() will post to that window, and SetTimer will use the window with the TimerId as the timer's id. That lets FireTimer look the id up directly and drops systemId. A thread timer with a TIMERPROC would be dispatched, but the wake-ups would still be thread messages and still lost, so one window that handles both is simpler. A message filter hook on the modal loops would only cover some loops and needs far more care.

The window procedure runs inside system code, often under a modal loop's own stack, so no exception may leave it. Serve will catch whatever a task or callback throws and keep it in failure_. Once a failure is stored, or after Quit(), Serve does nothing more. Run() rethrows the stored failure after each dispatch, after RunTasks (a task may have opened a modal loop), and once more on exit, so a failure kept during a modal loop is not lost when WM_QUIT or Quit() ends Run().

Re-entrancy needs care. A timer whose callback opens a modal loop would get its own ticks inside that loop. A running flag on each Timer will skip them, and it is cleared by a scope guard so that a throwing callback does not leave the timer stuck. A task may also call Run() again, so depth_ counts the nested calls. Only the outermost Run() creates the window and sets thread_. Only the outermost exit, in Leave(), destroys the window, which takes its timers and any queued messages with it. It also marks every timer as not set, clears killTimers_ and resets failure_, so that a later Run() on any thread sets the timers again.

Smaller edge cases follow from this. SyncTimers must return early when there is no window. killTimers_ now holds TimerIds. A tick already queued for a removed timer finds no entry, because ids are never reused. Messages for the loop's own window must skip messageFilter_. The window class is registered once. The header comment and the members (window_, depth_, failure_, set/running) change to match.

Tests should cover several cases. A task that opens a modal loop should let a posted task run and a timer fire inside it. A timer whose callback blocks in a modal loop should not be entered again. A callback that throws inside a modal loop should make Run() throw after that loop ends, and nothing else should run in between. Nested Run() should keep the window until the outermost call leaves. Run() on one thread followed by Run() on another should still fire timers.